The arrays allocated during a run are released only by a long hand-kept list inside the end-of-process routine, next to the radial mesh lines. That list can't be checked by tests and can drift from what the run set-up allocates. The run set-up should own releasing what it allocates, testably.

Today end_of_process walks every array itself: the h and e fields, sj, the hvstk/hvstl stacks, iflg, ihit, the wzwy, cm1–cm3 and napoly vectors, and also gr and gdr. These are allocated in the derived run set-up (run_sizes_alloc, alloc_napoly), but the knowledge of what to free sits in the driver. No test can confirm that nothing is missed. I'll add a release_run_arrays declaration to the derived header, beside the allocation functions, with an entry in the header's table. Its definition goes with the allocators and covers exactly what they allocate. I'll leave gr and gdr out of it, because they belong to the radial set-up. The driver then calls release_run_arrays and still releases gr and gdr itself, so the process frees the same set as before.

The test should allocate both coefficient sets (a second derive with MROT = 1) and the napoly weights, then call the release function. After that it should check that every array reports not allocated, including sfg and slg. Otherwise, when the release list and the allocators drift apart, nothing would catch it.